A project's history is not served yet: asking for a project's history path gets the generic "route pending" answer, and nothing lets the browser read the images an earlier revision kept. A preview of a restore cannot fetch those images either. This includes the images of shared projects whose history another server keeps. We want project history to be readable, never writable, through the project routes. We want the images a revision retains to be reachable, and a restore preview to say where each restored image can be fetched. Image uploads must not overlap.

Today the App header declares the route families it serves: connector, credentials, locales and projects. Under /api/projects/<id>/, the history sub-path still falls to the front, which answers 501 with kCodeRoutePending. History restore already has prepareHistoryMedia, which plans the media a restore brings back. But a preview has no way to learn where to fetch each of those images. Nothing serves the retained images themselves.

I add three things. The first is a mediaRoute handler, registered as a new route family beside the connector and project routes. It gets its own source file, media_route.cpp. The second is projectHistoryRoute, which projectRoute calls for segments whose second element is "history". It runs under the caller's project lock and takes the connectorSource the project route already resolved, so history reads share the locking and agent lookup of the rest of the project routes. It returns false for any other path so dispatch can fall through. The third is retainedMedia, which reads the images a historyMediaOrigin retains for a given project and its current snapshot. It covers both the project's own revisions and remote history reached through the agent. The fake agent's "projects.remoteHistory…" operations suggest this. I forward-declare historyMediaOrigin and retainedMediaSource rather than include their header, the same way historyMediaPlan is handled. historyPreviewMedia sits next to prepareHistoryMedia and returns an empty object when there are no restores. That way a preview without restores is cheap and uniform.

Image uploads need a lock. A per-project lock would not cover the images, because the comment says the lock is held by one image upload at a time across projects and sessions. So I put a single std::mutex, media_mu_, on App and pull in <mutex>. It is coarse, but uploads are rare, and one upload at a time keeps the media store consistent without a finer scheme.

The route table test moves from expecting 501 on history to expecting a POST to be refused with 405 and kMsgHistoryReadOnly. Tests should also check the following. A history list and revision read go through the fake agent's PutRevision data. Chunked reads of retained files match size and digest. Remote revisions resolve by shared id and server identity. A preview without restores yields an empty media map. Unknown history paths still reach the front. The mediaRoute registration happens only where project writes are enabled, alongside the hub.